Two problems with the clipboard panel's "clear temporary history" question. First, screen readers get its names wrong. Each answer button can be read out twice, once by its own title and again through a label that also names it, and the history search field has no name at all, only placeholder text. Second, on a desktop with a window manager, the user may switch to another program while the question is open and then close the question with its title-bar button. When that happens, MERIDAVOLT takes the keyboard back. Keys should keep going to the program the user chose.

Today `askToClear` builds a `Gtk::MessageDialog` and adds the two answers, "キャンセル" and "一時履歴を消去", with plain `add_button`. GTK's dialog buttons carry a labelled-by relation to their inner label, so an assistive technology can read the title and then the same text again through that relation. The search entry only gets `set_placeholder_text("履歴を検索")`. Placeholders are not read as names, so the entry probably reads as its class name. In the response handler, `hideReturningKeyboard(*confirmation_)` runs and then `dialogEnded()` fires `dialogClosed()` with no further information. The owner of the panel then probably re-presents itself and takes the keyboard, even when the user has already moved to another window.

For the naming, I'd rather reset the labelled-by relation on each answer than replace the buttons with custom widgets. The title is already the accessible name, so clearing the relation leaves exactly one name. A small helper beside `setAccessibleLabel`, say `keepOneName`, keeps the intent readable. The search entry just needs `setAccessibleLabel(search_, "履歴を検索")`.

For the keyboard, the response handler has to pass on whether the keyboard actually went back to MERIDAVOLT. I'll use what `hideReturningKeyboard` reports and pass it through `dialogEnded(bool)` into `dialogClosed(bool)`. That way the owner re-takes focus only when it should. The image chooser has no such judgement, so it passes `true` and keeps its present behaviour. A `dialogOpening` hook before `presentTakingKeyboard` lets the owner know a question is about to appear. The other users of `dialogClosed` will need their signatures adjusted, and I still need to check them.

The edge case that matters is the title-bar close. It arrives as a response, not as a button press, so the handler must not assume the user is still in MERIDAVOLT. The accept path must keep working too: the existing test answers ACCEPT and still expects an empty history, the pins kept, and the panel open.

In the existing clear test, while the question is mapped, I'll check both answers. Each should be `namedAs` its title and should have no `GTK_ACCESSIBLE_RELATION_LABELLED_BY` relation, tested with `gtk_test_accessible_has_relation`. I'll also check that the search entry is named "履歴を検索". A new test should use `LauncherDesktop` with a real window manager. It opens a helper window and moves it to 1400 700 so a click reaches it. It opens the panel from the memory button, clicks clear, and waits until the question is active, noting the question's X window id. Then it clicks into the helper and waits until the helper is the active window. It types "ab" and confirms the helper received it, then calls `requestClose` on the question and waits for `showingDialog()` to turn false. Typing "c" must then reach the helper as "abc", and the helper must still be the active window.

The test needs a way to read what the helper received. `LauncherDesktop` will select `KeyPressMask` on the helper window and gain `typedIntoHelper()`, which drains pending key events through `XLookupString` into an accumulated string. The test file needs `LauncherDesktop.h` included for this.